The SD card writer's tests only cover a user who can open the card's device node directly. On a desktop, a user without root usually can't. The writer then has to get the card through the desktop's disk service, UDisks2, and we have no way to exercise that path or to check it against the direct write. The window tests need a way to run the writer against a fake UDisks2 that serves the cards. They also need to show that a write made this way leaves the card exactly as root's write does.

Right now the test fixture for the writer window builds its CardSystem from the fake drive tree's tables and from `sys.Nodes()`. That call opens the image files standing in for the cards, and everything else fails as "not a block device". No disk service is involved, so when a test removes the user's access to the nodes, the window has nothing to fall back on. The fake system's `Nodes` now takes an optional DiskService that it asks when the user may not open an image. The fixture has to pass one through.

I'm giving the fixture a `service` member, a shared_ptr to DiskService that is null unless a test sets it, and passing it to `Nodes`. That way existing tests keep behaving as before. I considered building the bus inside every Writer, but that would force a private bus on tests that never need one. So I'm putting it in a small companion, `WriterUDisks2`, which tests construct only when they need it. It opens a private bus under the fixture's temp dir and starts a fake UDisks2 on it. It registers sdb, sdb1 and sdc with the same device numbers and sizes the tests already use for their images: 8:16 and 8:17 at 64 sectors, and 8:32 at 256. It also marks sdb1's file system as mounted at `kCardMount`, then hands the bus's service to the fixture. The images have to come from `sys.Image`, so the window's drive discovery and the fake daemon agree on the same files.

There is one edge case to handle: tests that set up a bus where UDisks2 never answers, so they can check the window still behaves when the service is unavailable. They can set `service` directly without the companion. The new test should write the same Raw screens twice, once as root and once as a user without access to the nodes through UDisks2. It should pin down identical card contents, the same confirmation and completion boxes, and the exact sequence of UDisks2 calls.